Report counts of blocks, bits and errors are 32-bit today. A long point with a large volume of simulated information bits can exceed that range, so its counts wrap or are cut off in the report lines. Counts need to hold 64-bit values and print every digit, in both the written reports and the ones read back.

The header defines TCount as int32_t and pairs it with the printf conversion "%d". The comment beside them says they are kept together so that widening the count is a single edit. The bit count of a point is about blocks times data length, so a large volume pushes it past 32 bits. I want TCount as int64_t, with the conversion taken from PRId64 in <cinttypes> rather than a hard-coded "%lld" or "%ld", because the right length modifier for int64_t differs by platform. Existing 32-bit values still print as the same digits, so the layout that ReportFormat.cpp prints and reads back stays the same. I will update the comment to match.

Everything that feeds a count has to widen with it. That means the checkpoint's first-report fields, DecodingSpeed (which now casts bits to double explicitly), the block limit from the volume, TPointRules::Volume, and the test helpers. The parsing side of ReportFormat probably also uses this conversion, so I still need to check that scanning goes through a matching 64-bit form. A test should round-trip a count above 2^31 through a report line.